Three toolbar actions in the main window do nothing: "扫描设置", adding an eSCL network scanner by address, and removing one. Users cannot switch the scan mode, register a scanner that discovery misses, or remove an entry they no longer need. Each should open a dialog and report the outcome in the status bar and a message box. The scan mode must persist across runs, and the user is told to search again when it changes. Separately, the first USB search hides its busy bar while the device list is still loading, so the window appears idle.

The three slots `onScanSettingsClicked`, `onAddESCLDevice` and `onRemoveESCLDevice` are connected to their actions but have empty bodies, so clicking them has no effect. In `searchScanners`, when `searchSaneDevices` reports that a background initialisation has started, the code clears `isScanning`, calls `endProgress()`, reconnects the combo and returns. The busy bar disappears immediately, even though the combo still shows the placeholder text and the real list only arrives when the initialisation reports back. I will drop that `endProgress()` call so the indeterminate bar stays visible until the list arrives, and I will update the comment to say so. I still need to confirm that the reporting-back path ends the progress. If it does not, the bar would spin forever.

For the settings slot I will use a dialog that takes the current `searchMode` and exposes the chosen mode. The slot also forwards the dialog's add and remove requests to the two eSCL slots, so both actions are reachable from inside the dialog as well as from the toolbar. On accept, I store the mode through `SettingsKeys::openSettings()` under `scanMode` and show a five-second status message. An information box asking the user to press "查找设备" appears only when the mode actually differs from the previous one, so confirming the same mode does not interrupt them.

Storage of eSCL devices belongs in its own registry type, not in the window. I want it to handle URL acceptance, verification, duplicate detection, adding and removal, and the labels used by the removal dialog. Keeping all this out of `MainWindow` keeps the slots short and makes the stored format testable without clicking through the UI.

Adding a device has several exits. If the dialog is cancelled or returns an empty URL, nothing happens. If the URL is not http or https, a warning shows an example URL. Verification is a blocking probe, so I start the busy bar and call `QCoreApplication::processEvents()` first so the bar actually paints. I end the bar before any message box. A device that does not answer gets a "无法连接" warning listing what to check. I check for duplicates after verification, against the list as it stands then, because the list may have changed while the probe ran. Only then do I add the entry, append its display name to `scannerCombo`, and confirm the addition. The confirmation shows "未知" when the probe returned no model name.

For removal, an empty registry gets an information box that points to the add button, and no dialog opens. Otherwise the user picks a choice label, which I map back to a device. If the URL comes back empty, I stop quietly. A Yes/No question guards the deletion. The status message falls back to the URL when the device has no stored name.

Tests should pin down several things. After the first search, the progress bar should be visible with a maximum of 0 while the placeholder is shown. Accepting the settings dialog should store the chosen mode. Adding a device on a refused loopback port should produce the "无法连接" box and leave the stored lists untouched. A duplicate should produce the "设备已存在" box. Removal should rewrite the stored URL and info lists, and declining the confirmation should keep them unchanged. Checking the titles of the message boxes, separately from the plain dialogs, is a stable way to assert which path was taken.